When Tarvo dies abruptly, whether it crashes, exits while output is still being captured, or is killed with SIGKILL, the programs it started keep running, and so does anything those programs started. They should end together with Tarvo, however Tarvo ends, so that no orphaned tool runs are left behind.

Today StartChildInNewSession puts the program in its own session and process group, so Tarvo can end the run by signalling the group. That only works while Tarvo is alive to send the signal. If Tarvo is killed outright, nothing is left to signal the group. The existing test even expects the child to keep running after the application exits. Signal handlers and atexit hooks cannot cover a kill -9. So I put a small guard process in front of the program instead. The guard leads the session and group, forwards the program's exit status as its own, and ends the whole group once its lifeline from Tarvo closes. The kernel closes that descriptor whatever way Tarvo dies.

This design has some consequences. The caller has to keep the lifeline open until the guard has been reaped, because closing it early kills the run. The runner therefore passes the lifeline to the reader thread, which closes it in finishRun after waitpid. The failure path in Start also has to close it. The header should say all of this.

When no guard binary is found, the program falls back to starting unguarded and the lifeline comes back as -1. GuardProgram looks for the guard beside the executable, then in ../libexec/tarvo, then at the build tree's location.

Tests should SIGKILL a host process and check that both the child and a grandchild end, which is also how a resident Java service should behave.